The rule checker does not compile on some toolchains, such as clang in C++17 mode. In `RuleChecker::take()` and `RuleChecker::evaluate()`, lambdas use names introduced by structured bindings, and C++17 does not allow lambdas to capture those. The project should build on those compilers with no change in what the checker reports.

Three loops use structured bindings: the per-rule count summary in take(), the sidx reference walk in evaluate(), and the tfra-to-moof walk. Each loop body passes a bound name into a lambda given to std::find_if or std::any_of: `rule`, `start` and `moof`. Under C++17 a structured binding is not a variable that a lambda can capture, so compilers that enforce this rule reject the file. The fix is to iterate over the pair itself and copy `.first` and `.second` into ordinary local variables. Those locals can be captured, and the loops stay readable. Switching the whole project to C++20 would also clear the error, but that is a much larger decision than this fix needs.

A few details need care. I bind `rule` as a std::string_view over the map key. That is fine because counts_ stays alive during the loop, but I need to confirm that the key type of counts_ converts to string_view and that Finding's rule field can be built from a string_view in push_back. The count and the offsets become std::uint64_t, so I should check that the mapped types fit without narrowing. A test should build the file in C++17 mode with clang. It should also show that take() still adds one info finding for each rule whose count is above MAX_FINDINGS_PER_RULE, and that the sidx and tfra checks flag the same offsets as before.